In a narrow window the sidebar overlays the content, and nothing in the window lets the user open it there. We want a menu button in the header that opens it and Escape to close it, with both going through the usual command queue so the behaviour stays consistent and testable.

Child widgets talk to the explorer by pushing commands from the FileCommand variant into the shared CommandQueue, and execute_command visits each alternative. Opening and closing the overlaid sidebar is a new request, so it belongs in that variant next to ToggleHidden and EditPath. It should not be a callback that reaches into the shell directly, because that would bypass the queue that every other action goes through. I am giving it an explicit boolean for open or closed rather than making it a toggle. The header button only ever opens the sidebar and Escape only ever closes it, and an explicit target makes a repeated request a no-op. The handler returns false when the shell is already in the requested state.

Because FileCommand is a variant and the command visitor dispatches with overloaded lambdas, every visitor has to handle the new alternative. That probably means one more case in execute_command, and I still need to check any other visitors. Tests should pin down three things. Pushing the open command sets the shell open. Pushing it again reports no change. Escape closes the sidebar only while it is overlaying and open.